Lookups in the Fcv1Tables are hot, and two of their inner paths do more work per call than they need to. Every call to crossing divides by the bucket width to find its starting bucket. In firstSegmentNear, each step loops to work out how large a run starts at the current position. Both are simple but run very often. I want these paths cheaper, with exactly the same results: crossing must return the same row, and the segment search must visit the same runs and find the same segment.

In firstSegmentNear, each pass of the outer loop finds the largest run starting at k. It grows span by FANOUT while k is a multiple of span times FANOUT and level is still below cap, so it does one mask test per level. That inner loop amounts to counting the trailing zero bits of k, in groups of three. With a count-trailing-zeros call, level becomes the trailing zeros divided by three, minus one, capped at cap, and span is one shifted left by three times level plus one. I add a FANOUT_BITS constant beside FANOUT, noting that the two must agree. k is never negative, so casting it to uint32_t before the call is fine. k equal to zero is undefined for ctz, so I treat it as 31 zeros, which gives a level of 9 before the cap. The old loop at zero stopped only at cap, so the results match only while top stays at 9 or below. That bound probably holds, since spans past that would overflow int32, but it still needs a check. When cap is -1, both forms give level -1 and span 1.

In crossing, the division only picks a starting bucket. The scans that follow widen lo and hi until the range brackets the crossing. So if a multiply by a precomputed reciprocal lands one bucket off through rounding, the answer does not change. I store perWidth in Index next to width, fill it in makeIndex, and default it to 1 to match the default width. The clamp still bounds k. A zero-width index, where the front and back values are equal, needs a look, but it is no worse than the division was.

Tests should compare crossing against a brute-force scan for keys exactly on bucket edges and just beside them. They should also run firstSegmentNear from zero and from multiples of 8, 64 and 512 under various caps, and check that it still finds the same segment.